When a uuencoded or yEnc block is posted inside a MIME text/plain part, the article body shows the raw encoded block as text, and the article is not marked as having attachments. Such blocks should count as attachments, as they do in non-MIME posts, and only the surrounding text should be shown.

Right now the body view walks the shown text parts and appends each part's Text(m_charset) and Decoded() bytes as-is. HasAttachments comes only from AttachmentParts(root), so a binary block inside a text part is both shown as garbage and not flagged. I want to split each part's decoded bytes with TBodySections. When no UUEncoded or YEncoded section appears, the part goes through unchanged. Otherwise I set HasAttachments and keep only the PlainText sections, and the later assignment must OR with the MIME attachment check rather than overwrite it. The plain sections still need decoding in the part's own charset, falling back to m_charset. That rule currently sits inline in TMimePart::Text, so I'm pulling it into a public CharsetId(fallbackCharset) that both callers use. Without that, the rule would exist in two places and could drift apart.

A test should build a multipart/mixed article with "Here it is." followed by a uuencode block, and the same with a yEnc block. It should check that the body text is exactly that line with CRLF. It should also check that both the body's HasAttachments and the article's HasAttachments() are true.